The first-run window offers four ways to start: the demo company, your own company, opening an existing installation folder, or connecting to a server company. Someone moving over from the old Paradox-based system has no way to start there. They would have to create an empty company first and import into it later. The first-run window should offer a fifth choice that imports a company straight from Paradox tables. The 離開 button stays last.

TfrmFirstRun builds its buttons from a list of captions: &1 through &4, then 離開. Each index is wired to a slot, and m_buttons[4] currently rejects the dialog. I'm inserting "&5. 從 Paradox 表格轉入公司" before 離開. That moves the reject wiring to m_buttons[5] and gives index 4 a new slot, importParadoxCompany. The first-run test has to list six captions, loop over way 1..6, and be renamed to say five ways.

The slot opens the existing paradox::ui::TzfParadoxImport window. It hands that window a lazy callback that returns the engine config for the install dir. I don't want to lay down an installation up front, because the comment says the import asks for the installation only once its source has passed the checks. If I built it eagerly, a cancelled or failed import would leave an empty installation behind. So admin gets a thin installationFor(dir, today) wrapper over reachableInstallation. I capture dir and today by value so the lambda doesn't depend on the dialog's members.

The creator's user id is the other question. No company exists yet at first run, so nobody is signed in. I use db::templateSettings().demoUserId, the same as choice 2, and the same rule the CLI's company-add applies when the registry is empty. That CLI rule now moves into a shared cli::companyCreator, so an import command can probably reuse it. If the import window is accepted, the first-run dialog accepts too. If it is cancelled, the user is back at the choices.